Every background job of the product manager plugs straight into the thread pool's entry point, so there is no single place for handling that should wrap every job's run. All of these jobs, including the content-folder move, should run under one common guard.

Right now MoveContentFolderJob derives from juce::ThreadPoolJob and overrides runJob(). That body reads the old library folder, checks both folders through checkFolders and then moves the content. QuitJob, VerifyJob, DeleteFilesJob, UpdateFileListJob, MarkerJob and the rest follow the same pattern. I could copy guard code into each runJob(), but that duplicates it and a new job could easily miss it. So I'll add a shared base, GuardedJob, that takes the job name in its constructor. My plan is for it to own runJob() and hand off to a virtual run(). Each job then overrides run() and keeps its body as it is.

For this file, the constructor passes "MoveContentFolderJob" to the new base. runJob() is renamed to run() with the same juce::ThreadPoolJob::JobStatus return, and the header's base class, include and override change to match. The body probably still calls shouldExit() for cancelling. That only works if GuardedJob derives from ThreadPoolJob, which I need to make sure of. A test should confirm that a move still runs, that it stops part-way through the per-entry progress hook, and that its returned status reaches the pool unchanged.